Opening a client stream currently waits until the server's response headers arrive. Many servers send their headers only with the first reply. A client that waits for admission before it writes its first request therefore hangs forever. Callers need a way to open a stream that completes without waiting for the headers.

Right now `ClientStream::open` starts the call and completes only once the server has admitted it, meaning its response headers arrived, or with the status that refused it. That rule works for servers that send headers up front. It deadlocks against servers that send headers only together with the first reply, because our client waits on `open` before it sends anything. I don't want to just flip the behaviour. Existing callers probably rely on admission meaning "headers are here". So I'll add an `Opening` choice, `on_admission` or `at_start`, as a trailing parameter that defaults to `on_admission`. Existing calls keep their meaning that way.

The reactor side probably has to complete the open right after starting the call in `at_start` mode. I need to check that. With `at_start`, a refusal surfaces as the status from the first read, and `response_metadata()` stays unread, so I'll say that in the comment.

Tests should pin down three things. First, an `at_start` open completes against a server that withholds headers until its first reply, and a write-then-read round trip works. Second, a refused call opened `at_start` reports its status on the first read. Third, the default mode still waits for admission.